Query execution and the database-list refresh still go through a full request dataset, even though all they need is a gateway connection carrying the open project's settings. The workspace should let these callers talk to the gateway on the project's connection, with notices and questions still reaching the usual notifier. Code that really wants a dataset should keep getting one with the same settings as before.

Today NewProjectDataset computes the project folder (empty when no project is open, otherwise details_.ProjectFolder()) and calls the free dorvan::NewProjectDataset, which builds a TClientDataSetK from mainSettings_. It then attaches DatasetNotifier. The main form hands that dataset to the query execution and to StartDatabasesRefresh. Those callers are moving to a lighter TGatewaySession, so they need a way to get one from the workspace. I don't want the settings merge written twice. So I'll pull it into ProjectConnection(), returning the TConnectionSettings from dorvan::ProjectConnection(mainSettings_, folder). NewProjectSession builds a session from it, and NewProjectDataset now assigns it to ds->Settings().

The session always gets SetNotifier(DatasetNotifier), even when that is null. The dataset keeps its null guard. RefreshDatabases clears the notifier again so that a refresh it starts on its own fails quietly. The include switches to settings_file_store.h, matching the header's move from TControlSettingsFile to TSettingsFileStore. Tests should check that ProjectConnection carries SettingsFolder, DorvanPassword and ScrambleKey. They should also check that an empty folder leaves the main settings' folder in place.